The tag class mixes ID3v1 work into an interface otherwise about reading and writing ID3v2 tags. Converting an ID3v1-only MP3 to ID3v2.3 and removing an ID3v1 tag should live in a separate ID3v1 writer, with the same results and error codes.

Right now the class publicly declares ConvertId3v1 and RemoveId3v1. They apply only to an MP3 whose only tag is an ID3v1 tag. ConvertId3v1 writes that tag's fields into a new ID3v2.3 tag and keeps the ID3v1 tag. RemoveId3v1 blanks everything after "TAG". Both give 0 and do nothing for other files, and give kNotReadable when Read does not give 0. They sit beside the private state for the next Write, which they probably do not need. That state, and the class itself, are about ID3v2. I am moving the two operations into a separate ID3v1 writer rather than keeping them as members with more comments, so the class interface stays focused.

The error enum stays in this class and kNotReadable keeps its value 3. Only its comment changes to point at the ID3v1 writer, so callers comparing return codes see the same numbers. The definitions, every call site and the tests still need a look and need updating. Tests should pin down four things. A failed Read still gives kNotReadable. A file with any other tag is left untouched and gives 0. Conversion keeps the ID3v1 bytes. Removal blanks exactly the bytes after "TAG".